While scrubbing, every place the thumb lands costs more texture memory than it should. The decoder finds the frame under the thumb, and then it also prepares and queues the frame after it. That second frame only matters if the user lets go at that spot, so during a long drag it holds a whole frame's textures for nothing. When the user does let go without moving on, playback must still continue cleanly from the frame after the one landed on. The display also needs to know which frames come due while the clock runs, so it can budget its textures sensibly.

Today, when a seek lands, `landOn` reports the landing and then passes the following decoded frame straight to `deliver`. That call runs `displayed` and `prepared`, so the display's preparer uploads textures for it, and then it is pushed onto the queue. This happens on every scrub target. It also happens when the thumb comes back within a frame already landed on, where the kept picture is reused but the next frame is still made anew. The frame after the landing is decoded anyway and kept as `recent_` for decoding on. Queuing a prepared copy of it is the wasteful part.

My plan is to hold that frame back while scrubbing. In `landOn`, if the mailbox says we are scrubbing and `recent_` is the same frame as `next` (same pts as `recentPts_`), I unref `next` and set a new flag instead of delivering it. Any fresh seek clears the flag in `seekExactly`, and so does `forgetRetainedFrames`. The frame is wanted only at one moment: when work arrives that is not a seek and scrubbing has ended, meaning the thumb was let go where it last landed. At that point in `run`, before forgetting the retained frames, I deliver a new reference to `recent_`. I use a reference rather than the frame itself because `forgetRetainedFrames` resets `recent_` right after, and delivery may consume its input. If the allocation or `av_frame_ref` fails, that is an ENOMEM failure. If delivery returns anything but Continue, the loop goes round again rather than decoding ahead. I also have to move the forget step after the stop check and the epoch assignment, because the held-back frame needs the current epoch.

In the same area, `land` should drop the previous `answer_` before preparing the new one when scrubbing. Otherwise two landed frames' textures exist at once for a moment.

The other half concerns the GL side. Its preparer keeps room for three frames and wants an upload made during playback to wait for a texture to be freed rather than allocate a fourth. That wait is only safe when the clock is running and frames are being taken off the queue. While seeking or scrubbing, the window releases its shown frame only when it draws the next one, which is the very frame being uploaded, so waiting would never end. I therefore thread a `playing` flag through `deliver`, `displayed`, `prepared` and the preparer callback. It defaults to false, and only `decodeAhead` sets it, from whether `runningClockTime()` has a value. The held-back frame and landed frames go through with false. The GL preparer and the test preparers need their signatures updated, and the flag goes on to `FrameUpload::upload`.

There are edge cases to keep straight. If the decoder has failed, I skip delivering the held-back frame, though the retained frames are still forgotten. If `recent_` has gone, the flag just clears. A stop still returns immediately.

For the test, I return to the same landed frame and expect zero new preparations where there used to be one. After scrubbing stops, the frame after it (index 32) should arrive with its prepared picture, and no preparation so far should have been flagged as playing. Once `play()` starts and frames are taken as they come due, a playing preparation should follow.